A test harness has no way to know whether network requests are still outstanding, so it cannot tell when the screen has really settled. We need a process-wide count of requests still in flight, readable from any thread. A request should stop counting only once its completion has run on the main loop, or once it ended without a completion, or when it is dropped unfinished.

Today Operation is created, and finish() hands the completion to base::postToMain along with a strong reference to the operation. Nothing records how many operations exist or are pending. Callers such as a harness "is settled" check therefore cannot wait on networking. An answer the worker has received but the loop has not yet delivered looks finished by waitUntilFinished(), yet the UI has not reacted. So the count must cover the posted completion too, not only the transfer.

I plan to keep a static atomic counter. The constructor increments it. A static inFlight() reads it. A private leaveFlight() decrements it, guarded by a per-instance atomic<bool> exchange so that it happens at most once. finish() calls leaveFlight() directly when there is no completion. Otherwise the posted lambda calls it after running the completion. The destructor, which stops being defaulted, also calls it, so an operation dropped unfinished (for example when the transport is torn down while a caller holds it) leaves the count when the last owner releases it. Refused operations go through the same path.

Tests should cover several cases. The count is one higher right after sending. It stays higher after waitUntilFinished() but before delivery. It returns to the starting value once delivered. This should hold for answered, cancelled and invalid-URL requests. Finally, a held request should stay counted after the transport is reset, until its last reference goes.